When a new host takes over a session and a player who has come back to it then loses its link, the player is dropped from the session's records. That player may be in the same trouble the old host was in, or may have given up waiting for a welcome and started hosting itself. Today the two hosts never find each other and the session splits for good. The wanted outcome is that such a player stays on record, keeps being announced to, and is taken back however late it comes.

Today `Lost` takes the player's connection, closes it, finds the player's entry in `table_`, erases it and queues the player as having left. For a connection to a player who came back to this peer as new host, that throws away the only record of it. Nothing then announces this host to it again. If it meanwhile took over as host itself, the session stays split in two. I want the connection to remember that it arrived as a return, through a `returned` flag on `Conn`, set probably where a proven return is accepted; that spot still needs a look. `Lost` has to read the flag before `Close` runs. When it is set, `Lost` copies the record into `absent_` before erasing it from `table_`, still queues the leave, and then calls `AnnounceLater(id)` so the existing announcement backoff keeps trying. The other paths in `Lost` stay as they are.

I also want a check of whether the other end really closed the socket, as opposed to the socket simply having nothing to read. A non-blocking `MSG_PEEK` recv does this: a return of 0 counts as closed, and so does a real error; EAGAIN, EWOULDBLOCK and EINTR do not. That needs `<cerrno>`. Separately, I am splitting the close-after-send tail of `Refuse` out into `Goodbye`, so that other places can end a connection politely without sending a refusal. A test should break a returned player's link, then check that the player stays in `absent_`, is announced to again, and is welcomed back when it returns late.